The comment on the process-matching type in the session programs header is too vague. It says a process is "one of the programs an autostart entry starts" without saying what counts as a match. It should state the rule, so that readers know which quitting programs are spared.

Today the comment on ProcessProgram names its purpose and then lists what it holds: exe (the device and inode that /proc/PID/exe leads to), exePath (the link's text) and argv. It never says how these are weighed against an autostart entry. The tests exercise the rule. An image started under the entry's file with the entry's arguments is refused. The same image named in the entry with other arguments is moved. Another program of the same name is moved. So I want the comment to state the rule. The executable must be the entry's file, and the entry's arguments must begin the rest of the command line.

Scripts need their own clause. There the executable is an interpreter, so the entry's file has to appear as its first or second argument, with the entry's arguments after it. The second position probably allows for an interpreter flag. I still need to check that the matching code applies exactly this rule, so the comment does not drift from it.